The fake units in the matrix GUI tests are built from hand-written parameter rows that do not match the network family's real parameter table. They invent interface lists, enum sizes and labels. In this file, the 4096-channel unit even gives every output on channels 2048 to 4095 an "Output Label", which the real table does not have. Tests can therefore pass against a unit that cannot exist. They also miss real behaviour, such as outputs past channel 2048 having no label. The fake units should carry the family's own rows, so the tests exercise what a real unit offers.

Today `MakeUnit` builds the later-model unit row by row with designated initialisers. It sets the device type "SABA", serial "B1" and a unit ID with max 255. It adds a PPM on/off row, and source and destination selectors that are enums of eight made-up "Interface" names with max 7. The sample rate is a two-entry enum at value 1. For every input channel it adds a source type with max 58 and an "In c" label. For every output channel it adds a destination type, a crosspoint with max 4096, and an "Out c" label. Each kind, max and label list is a guess that only has to agree with itself.

That is the root problem. The family's table holds "Input Label" and "Output Label" instances only up to channel 2048. A matrix of 4096 channels has no output labels from there on. This fake hides that, so nothing checks how the detail behaves past the last label row. The other matrix fixtures share the same weakness, with their 54 invented interfaces, while the family lists 58.

I would rather not patch the local rows with better numbers. That would copy the table into yet another test and let it drift again. Instead I will use the shared helpers from the new support header. `AddUnitIdentity` covers type, serial and unit ID. `AddUnitRow` and `AddUnitText` take an id, a channel and a value or text, and draw kind, range and labels from the family's table. `MakeUnit` then states only what matters to this test. Inputs get source interface 2 and a text label. Outputs get destination interface 3 and their crosspoint, keeping the existing formula `(c * 7) % kChannels + 1` so scrolling still changes cells. No output labels get added, because the table has none there. The routing selectors become plain rows at value 0, and sample rate stays at value 1. I still need to check what entry 1 of the family's rate list means, since another test now reports 3 to reach "96". Nothing in this test should depend on a particular rate.

Other fixtures move with this. The shared `MakeMatUnit` drops its own interface names and per-unit interface counts. The unit-manager matrix case picks rows from the older or newer family's table, with an explicit unknown id for the missing-destination case. The strips tests switch MADI status rows to `AddUnitRow`. I also need to check whether any assertion in this file expects an "Out" label on a scrolled output strip. Such an expectation would now be wrong and should expect no label.

The test to add belongs with the strips tests. Take a unit whose outputs run across channel 2048 and store labels on the last rows before it. The strips below 2048 should show those labels, and the ones past it should be blank. Typing into a blank strip's edit should write nothing. Typing into the strip at 2047 should write exactly that channel's label. Here the scrolling test just needs to keep passing with the table-backed unit.